Reconciling a day's text from the file with the year's rules is slower than it needs to be. For every day, even one the year leaves exactly as the file has it, the code copies each recognised entry, slices the matching parts of the text and builds a new list, only to find it equals the original and discard it. Over every day of every year that adds up. The common unchanged case should cost no allocation or copying. The file's data should stay shared. The results must stay exactly as they are: the day's holy-day and flag marks, the corrected names, and the trimmed text when the year drops a label.

`SovitaTiedostonLyhenteet` walks the leading entries of `pTeksti.Juhlat` whose labels match one of the day's known abbreviations. For each one it marks the feast as found. It then asks `VuodenRivi` for the year's row and keeps the entry only if that rule lands on this very date. A kept entry is copied into `pidetyt`, with its name replaced when the label matches the rule's own and its kinds taken from the rule. The entry's span of text, up to `LyhenteenLoppu`, is appended to `pidetytTekstit`. Unrecognised trailing entries are appended unchanged. Pyha and Liputus are recomputed from the result. The list is reassigned only if `pidetyt != pTeksti.Juhlat`, so the shared data survives. But the copies, the text slices and the element-wise comparison have all been paid for by then.

The cost is in the ordering. The decision whether anything changes comes last, after all the building. I want to decide first and build only when needed. So the first pass records nothing but, for each recognised label, the year's rule or a null pointer when the year takes the label off this day. Four inline slots in a `QVarLengthArray` should cover a day's labels without touching the heap. Alongside it I keep two flags. `poistettu` is set when some label is dropped. The other flag is set when a kept entry's Pyha or Liputus differs from the rule's, or when its label is the rule's own and its name differs. Those are exactly the fields the copy would overwrite. So if no label is dropped and that flag stays clear, the old comparison would have found the lists equal.

Pyha and Liputus can be computed straight from the recorded rules and the trailing file entries, without materialising the list. A kept entry's kinds are the rule's kinds, and a dropped entry contributes nothing, which is what the old loop over `pidetyt` amounted to. I set these marks before the early return, because they must be refreshed even on an unchanged day. An empty record returns before touching them, just as `luettu == 0` did.

I considered keeping the single pass and comparing field by field as I go. But the text slicing needs `LyhenteenLoppu` positions in order, and the copy has to start fresh the moment a difference appears. Two passes are simpler. The second runs only on the rare changed day, and there I assign `pidetyt` unconditionally, since it is known to differ. `LyhenteenLoppu` moves entirely into that second pass, because the unchanged path never needs text positions. Probably the equality operator of `Juhla` compares more fields than these three. Fields it compares that the copy never touches stay equal between the two, so the shortcut matches the old outcome, though it is worth confirming what `operator==` covers.

Edge cases include a day where every label is dropped, which leaves an empty kept list, the trailing entries and the text from `kohta` onward. Another is a label that is not the rule's own, whose name must not count as a change. A first entry that is unrecognised stops the loop immediately, as before.

A test should pin down several cases. On a day the year leaves alone, the resulting `Juhlat` should still be shared with the source, via `isSharedWith`, and its text untouched. The marks should still be recomputed. A name-only change on the rule's own label should update the name while the text stays the same. A dropped label should clear its kinds from the day's marks and cut its span from the text. Trailing unknown entries should keep their own Pyha and Liputus.